The exported extension API lets a host read only the current course, and it lacks two further things. A course cannot be put back once it is deleted or changed, and the points still being laid cannot be captured or restored. A library entry cannot be withdrawn, and no extra folder can be added for finding files. Because of this, a host cannot build undo and redo on top of the engine. The wanted result is a way to read any course with the lift of each mesh and to learn its place in the course list. A course should be restorable in place or re-insertable at a given position without disturbing the current course. The points being laid should be readable and settable. It should also be possible to remove a library entry and register an asset folder.

Today the header offers twx_current_course and twx_restore_session, and twx_restore_session rebuilds a course from a record with per-mesh lifts. There is also twx_working_point_count. Everything that reads a course goes through the current one, so an undo stack has nothing to snapshot a non-current course with. Nothing reads or sets the laid points themselves, and nothing reverses opening a file into the library. I plan to add thin exports over new CEngineApp members: coursePosition, putCourse, workingPoints, setWorkingPoints, removeLibraryEntry, courseOf and fillSessionOf, and over the existing rememberAssetFolder. twx_get_course will fill a record the same way xll_app_get_Session_Iterator does, so callers free it with the same function. Lifts come separately, read from the y of each placement's modelOffset.

For putting a course back I want a single engine routine with a replace flag, not two separate ones. The replace case locates the course by record->item. The insert case takes a position from 0 up to the course count. A restore already forces the restored course to become current, but undo must not change selection, so the current course, the controlled mesh, the heading and the laid points all stay as they are. The one exception is replacing the current course: its new form becomes current and its controlled mesh is released. On failure, replace returns TWX_NOT_FOUND. Insert returns TWX_BAD_ARGUMENT for a position out of range or an item that already has a course. Whether record is null, and whether lifts is null while count is positive, is checked first. twx_set_working_points needs the dotted and calculated lists to be the same length, one pair per click. The asset folder must be an absolute path beginning with '/'.

Tests should cover several cases. A first course loses a mesh and is rebuilt while the second course stays current, and the restored lift is checked. Deleting and re-inserting a course brings back its position. The bad cases are a position out of range, a duplicate insert, an unknown item and a null record. Unequal point lists are rejected, and points that are set back still produce a course. A removed library entry is no longer held, and assigning after that places nothing.